When an option chain request returns no contracts, the sheet document always shows its "chain empty" message box on its own. Subclasses and tests cannot change or capture that reaction, so headless runs pop a dialog. Make this reaction overridable, leaving the default behaviour unchanged.

In CSgDoc::FinishListRequest, once the request has arrived, the symbols are appended through AppendSymbols. Then, if m_listKind is SheetListKind::OptionChain and the symbol list is empty, the code calls ShowInfoMessage(nullptr, ...) directly with kChainEmpty. The document already exposes protected virtual hooks such as MakeListRequest and ApplySplitter for derived classes. I'll follow that pattern and move the message into a protected virtual OnEmptyOptionChain, declared next to those hooks. Its base implementation keeps the exact ShowInfoMessage call, so nothing changes for users. I prefer a hook over a flag or an injected callback because the class already handles customisation through virtual overrides.

The condition stays exactly as it is. The hook fires only for the option-chain kind with zero symbols, after AppendSymbols, and before the done callback runs. A test should subclass the document, stub MakeListRequest to answer with an empty option chain, and check that the override is called exactly once and no dialog appears. It should also check that other list kinds and non-empty chains never call the hook, and that done still receives the inserted count.